The editor's information boxes and value readouts take their fill and text colours from literals and separate dark/light text constants. These repeat values the per-skin surface description already holds. Each skin's colours should be defined in one place, so the info boxes, readouts and combo boxes cannot drift apart.

In `paint`, `drawInfoBox` works out `dark` from `skin.isLight == 0`. It then fills with a hard-coded 0xF5050403 or 0xF5EEE6DA, which are the same values as each skin's `infoBoxFill` in the surface table. The text colour comes from `editor_surface::darkText` or `lightText`, chosen with a separate `isLight != 0` test. So the surface table already describes the skin, but the text colour lives outside it and the fill is copied by hand. I'll move the two text colours into the per-skin surface description, next to `infoBoxFill`, and drop the free constants.

The lambda will then capture the `surface` for the current skin and read both colours from it. I need to confirm that `surface` is already in scope in `paint` before the lambda is defined. Removing `darkText` and `lightText` breaks `styleValueLabel`, `styleComboBox` and `applyTheme`, so those must read the text colour from the surface too. `applyTheme` keys off `theme == 0`, not `skin`, so it should pick `editor_surface::dark` or `light` directly. I should also check how `editor_surface::of` maps `isLight` values other than 0 and 1, since the old code treated any nonzero value as light. A test should show that each skin renders the same fill and text colours as before.